The recorded-forms compression test does two jobs at once. Besides pinning the compressed forms of generated files, it carries the regression case for the match-chain walk that never ends, and folds that case's form into a fourth recorded hash. If the guard regresses, the whole recorded-forms test hangs instead of failing alone, and the hash list mixes unrelated concerns. The test also hand-rolls its FNV-1a loop instead of using the shared test hashing. I want this test to cover only the generated and planted-match files, hash them the common way, and keep its recorded values unchanged.

Right now `forms_of_generated_files_are_as_recorded` keeps four running FNV-1a hashes. The first three cover the generated files and the planted matches. The fourth holds only the form of `looping_walk_input()`. That input is built so a new key files itself in the chain slot of a key exactly 8191 older with the same hash. The older key's link then points at itself while it is still in the window. The test only terminates because the compressor guards against that walk. `pack_into` also does its own FNV-1a step, xoring each byte and multiplying by 0x100000001B3, over either the form or a single 0xEE marker.

Two things bother me. The hang case is a different kind of check from the recorded forms. Its failure mode is a hang, not a hash mismatch, and bundling it means a regression in the guard stalls the whole recorded-forms test. Its hash entry also ties the recorded list to an input whose only point is termination. The inline hashing loop duplicates what the other tests probably do through the common helper, so the same algorithm lives in two places.

So I take `looping_walk_input` and its use out of this test entirely. `h` shrinks from four to three entries, and the final comparison checks only 1905444265306247396, 13841872893007524378 and 5780421264237743626. Those three must stay exactly as they are, because nothing that feeds them changes. I will not drop the hang case outright. It is the only thing guarding the chain-walk guard. It probably belongs in its own focused test near the other compressor tests, ideally with a plain assertion that the form is used and expands back. I still need to look at where that test should live and make sure it exists before this one stops carrying the case.

For the hashing I call `test::fnv1a(form ? *form : bytes{0xEE}, h)` and assign the result back to `h`. This only keeps the recorded values if the helper is seeded by its second argument, rather than by the FNV offset basis, and uses the same 64-bit prime with xor-then-multiply order. I need to check its signature and body before relying on it. A helper that ignores the incoming seed would silently reset each file's contribution, and every recorded hash would move. The 0xEE marker for stored files must go through the same path, so stored and used files keep hashing alike.

Edge cases are few. `pack_into` keeps its other checks unchanged: a used form is a multiple of 4 and shorter than the input. The `used` counters and the loop over 108 generated files are untouched. The planted-match sweep over lengths and distances {3, 7, 8194} still feeds `h[2]`. If any header or `<random>` include existed only for the removed builder, it can go. `std::mt19937` is still used by the generated-file loop, though, so that include stays.

The test should pin down that the three recorded hashes are unchanged after the helper switch. That is the real proof that `test::fnv1a` matches the old loop. The relocated looping-walk check should still fail by hanging, or better by a timeout if the harness offers one, whenever the guard is removed.